Two test suites have grown past their stated scope. The chart painter tests also read back whole SVG and PDF chart files to check device names, limit temperatures and titles, which pulls in PDF text extraction. The shipped-example tests also build reports for every component kind in three languages and check for leftover German words. Both suites should be trimmed back to their core purpose, the chart painter and the example golden files, and their header comments and shared fixtures should match what remains.

In the chart test file, the test svg_and_pdf_name_each_device_and_its_limit_temperature builds charts from test::diagrammProjekt with the mask 0b10010. It writes them with SchreibeDiagrammSvg and SchreibeDiagrammPdf, extracts the PDF text via test::pdfPages, and looks for strings such as "1 × VT 1 – Grenze 30 °C". It is the only reason the file includes PdfText.h. It is also why the shared test::MapTexts maps txt::diagramm::Grenztemperatur to "Grenze" instead of leaving every text as "T" plus its number. In the examples file, Labels.english_and_french_reports_hold_none_of_the_german_labels_words depends on the everyComponent helper and on shipped language files, and skips when those files are missing.

I am removing both tests outright rather than rewriting them inside these suites, because neither fits the file it sits in. Along with them go the PdfText.h include, the Grenztemperatur entry (so texts becomes an empty map with the "T" prefix), the everyComponent helper and the part of the examples header comment that mentions labels. The seite helper and the constant t stay, since the remaining chart tests probably still use them. I need to check that no other test relies on "Grenze" appearing in chart output, and that nothing else in this file uses PdfText.h.

Whether the file-level text checks and the language-leak check should come back somewhere more suitable still needs a look. I will not claim they are covered elsewhere. After the change, the remaining chart tests, including the Titelsatz shrinking and shortening checks, should still build and pass with the plain "T" texts. The parameterised Shipped/Examples suite should run unchanged over its projects, the three languages and both boolean values.